Importing from Outlook cannot be cancelled. Each contact, calendar entry or note is fetched by a call into Outlook that can be slow, and while the loop runs the progress dialog's Cancel button does nothing. The import runs through every item of the folder before the user gets control back. Cancel should take effect between two items, for contacts, agenda and notes alike. A cancelled import should report the usual "cancelled" failure and leave nothing written in the database, the same as other imports already behave on Cancel.

Today ImportFromOutlook connects, then for each destination runs a loop from 1 to the folder's count inside TImportWriter::Run. Each pass fetches an item from Outlook and adds it to the writer. Nothing in these loops calls job.Report, so the progress callback is never asked whether to continue. The agenda and notes lambdas even ignore their error parameter. Once started, an Outlook import can only finish or fail on a bad item.

I'll define one small local lambda before the switch that takes the index, the count and the error string. It calls job.Report(i - 1, count). If that answers false, it sets error to MSG_CANCELLED and returns false. All three loops call it before fetching item i, and a false return ends the writer callback with false, so TImportWriter::Run presumably rolls back what was already added. That holds for the notes branch too, even though it writes record by record. This needs a check in the writer.

The check comes before the fetch, not after. That way a cancel never costs another slow Outlook call, and reporting i - 1 means the count reflects items already done. Folding it into one helper keeps the message and the rule identical for all three destinations. The test should cover each destination with four items, the third and fourth unfetchable, and a progress callback that answers true while done is below 2. It should check that the last reported value is 2, that the outcome failed with MSG_CANCELLED, and that the table stays empty.